Several menu commands have long status-bar descriptions. Translated versions run longer still and are likely to be cut off in the status bar. Examples are the Review, Import and Export entries in the Game menu, Undo and Copy Moves in the Edit menu, and Move Values in the View menu. Some of the texts also give detail the user doesn't need at a glance, such as the file formats or where the values appear. Please shorten these descriptions so each one states what the command does in a few words. The short names after each description and the menu labels should stay the same.

In CMainFrame, each command's description is one string passed to AddCommand or held in the Edit menu's items table. The part before the newline is the longer description, probably the status tip. The part after it is the short name, such as "Review Game" or "Undo". The texts in question are wordier than they need to be. "Read a game from a GGF or transcript file" and "Write the game to a GGF or transcript file" repeat what the import and export dialogs already show in their name filters. "Take back your last move and the replies after it" and "Copy the moves of the game to the clipboard" add detail a user learns by trying the command once. I want every description to fit the status bar, including in languages whose wording runs longer than English.

I'll edit the source strings directly, because they are the translation keys. I'm not adding new text for translators to work from, and I'm not trying to elide the text at display time. Truncating a translated sentence mid-word would be worse than a short sentence. The new wordings are "Judge every move of the game", "Read a game from a file", "Write the game to a file", "Take back your last move", "Copy the game's moves" and "Show the value of each of your moves". The part after the newline stays exactly as it is, and so do the menu labels and shortcuts. Other code that might split these strings on the newline should see no difference.

Since these strings are keys, any translations already made for the old texts stop matching and will need redoing. The translation files probably need regenerating once the strings settle. This goes with related work elsewhere in the project. There, calls that lupdate cannot recognise through the local Tr helpers are replaced with direct QCoreApplication::translate calls, with translator comments added. ReviewMoveList's width is also being sized from its translated texts. The shorter Move Values string lets that AddCommand call fit on fewer lines, so it needs reformatting.

A test that pins down exact English prose would be brittle. A more useful check is that every command still has both a description and a short name after the newline. It should also check that the short names and labels are unchanged.